The catalog offers a lookup of module types by short name, but short names are not unique. "NGt" is both the analog noise gate and the DSP Noise Gate, and a name lookup silently hands back the analog one. Nothing in the program needs to find a type by name. The value-type side has a similar name-based path. Keeping these lookups invites callers to resolve the wrong type. The catalog's public surface should identify types only by their unique number. Tests should still establish that the catalog's data is consistent: routing counts, the shared "NGt" short name, and resolved value types.

Today the catalog exposes two lookups: findModuleType by number and findModuleTypeByName by short name. The name lookup goes through rowByName, which returns the first row whose short name matches. Its own header comment admits the trap: short names are not unique, and the analog "NGt" at row 5 comes before the DSP Noise Gate at row 73, so a name lookup can never reach the DSP one. The comment above kModuleTypes describes the same shadowing. A lookup that cannot reach one of the rows it claims to serve is a hazard. Numbers are unique, so the number lookup is the one to keep.

I'm removing findModuleTypeByName and rowByName outright rather than making the name lookup return all matches or take a disambiguator. The only known callers are tests, and a multi-result API would add surface for no production use. The header then drops its string_view include, and the comments on findModuleType and kModuleTypes now say plainly that numbers are unique and short names are not. The catalog source still needs string_view for other code, so it now includes it itself.

Several test files have to follow. The module-writer test builds hand-made listings by short name. It gets a small local helper that walks kModuleTypes for the first matching row, which is fine there because its cases only use names it knows. The value-text tests construct parameter definitions at run time and relied on the renderer resolving the value type by name. They now resolve it themselves via valueTypeByName when building the definition, so an unknown name simply stays unresolved. They also use small wrappers around appendValueText and appendControllerText, so the suite is renamed from RenderValueText to ValueText. The linkage test that called skipBlanks directly is rewritten to check the same blank-stripping behaviour through renderLinkageInput. That probably means skipBlanks is no longer meant to be public, which still needs a look.

In the catalog test itself, the ByName test becomes a test keyed by number. Each case gives a number and checks the short name and the routing input/output counts. The cases are -6 and 92 (both "NGt", with -1/-1 and 1/1), plus -7 MMix, -1 Comp, 107 16x2, 95 SDuc and 32 4PCho. The negative name cases (lowercase, empty, trailing space, embedded terminator, display name) go away with the function they exercised. A second check pins the sharing itself: collecting every row whose short name is "NGt" must yield exactly -6 then 92, in catalog order. If a future edit adds a third "NGt" or reorders them, that check fails.

The parsed-definitions test also compared p.valueType against findValueType(p.typeName), which came from value_text.h. I'm switching the include to value_types.h and asserting the resolved type directly. A placeholder with an empty type name must carry a null valueType. Any other item must carry a non-null one whose name equals the item's typeName. This tests the same property without depending on a name-lookup function from the text layer.

Edge cases: ASSERT_NE on the value type stops the whole test before dereferencing null. The string_view include in the test is needed for the "NGt" comparison loop. The header comment lines about being the first matching row must not survive in the catalog, since nothing there takes a first match anymore.